When the app crashes or a library it uses ends the process directly, the valve's digital lines can stay energised. The valve should be closed and the device left in a safe state even on a crash or an abrupt exit, not only on a normal quit.

Today RunOrvane builds the window and then an EndRequests whose one callback closes a visible window and calls QCoreApplication::quit. Closing the window shuts the valve and releases the device. That only covers orderly end requests. If the process crashes, nothing writes the lines off, so the valve keeps whatever state it had. If a library exits the process without going back through app.exec(), the window's normal close path never runs either.

I'll give EndRequests a second argument, a LastAct holding a plain function pointer, DigitalLines::WriteOffAsLastAct, and a pointer to window.Lines(). A crash handler can then call it with minimal work, probably without running Qt code or touching the window. For library exits I'll install a LibraryExit guard that calls window.EndWithoutTheLoop(), which tears down without the event loop.

Both guards are declared after the window, so they are destroyed before it and should never hold a stale pointer. The LibraryExit and EndRequests headers and DigitalLines need matching changes. Tests should check that a simulated crash signal leaves the lines written off, and that a library-triggered exit ends the window cleanly.